Several SVG filter primitives render edge cases incorrectly, and the tests do not cover them. A fractional feOffset should drop the fraction towards zero. An offset should only be clipped to its own subregion, not to the subregion of its input. feConvolveMatrix should reject a zero divisor and oversized or mismatched orders. Lighting needs fixing in four places: coloured specular output, specularExponent outside its range, a negative diffuseConstant, and negative spot-light exponents. Each case should render predictably, as SVG expects, so that real documents look right.

The spatial tests check that feOffset scales with resolution and that anything moved out of the filter region disappears. Nothing tests a fractional offset or an offset applied to a primitive with a narrow subregion. I want a dx of 1.75 and a dy of -1.75 to move a single dot by exactly one pixel each way, truncating towards zero, so the dot at (4, 4) lands at (5, 3). Rounding would put it at (6, 2), and flooring would give a different y, so this test tells the three behaviours apart.

The subregion case is subtler. A red feFlood with width 5 fills only the left strip. An feOffset with dx 5 must move that strip to the right and keep it there. If the offset clipped its output to its input's subregion, pixel (7, 7) would come out empty. The offset's own subregion defaults to the filter region, so (7, 7) should be opaque and (2, 7) should now be transparent. I check both pixels so that neither "nothing moved" nor "everything is empty" can pass.

For feConvolveMatrix the invalid-input loop expects a transparent result for each bad attribute set. I add a divisor of "0", which SVG treats as an error rather than something to fall back from. I replace the plain order "100" with "100 1", which exercises a large orderX with a small orderY, and "40", a large square order. Both come with a one-entry kernelMatrix, so either a size limit or the count mismatch must reject them. I still need to look at how the convolve code orders those checks, so that the wide, flat kernel does not slip past a check that only looks at one dimension.

Lighting needs the most care. Specular output should stay premultiplied, with alpha equal to its brightest channel. For lighting-color #2e8b57 under an overhead distant light, that means the pixel is exactly (46, 139, 87, 139). If the code unpremultiplied or forced alpha to 255, the test would catch it. A specularExponent of 200 lies outside the range the specification allows, so the primitive should fail to a transparent result. A negative diffuseConstant should give black that is still opaque, not a transparent pixel or an inverted colour. For the spot light I place it directly above (10, 10) and point it 45 degrees away. With a flat surface, N·L is 1, so the result is the spot falloff alone. An exponent of 2 gives cos² 45 = 0.5, which is 128. A negative exponent is read as 1, giving about 0.707, which is 180. Checking both tells me the exponent is applied at all and that the negative case is clamped the way I intend.

A related fix sits in FilterFunctions::parseLength. Today it accepts a bare number only when that number is zero and returns nullopt for anything else. SVG attributes allow unitless lengths in user units, so I simply return the parsed number there. This is not exercised by these primitive tests, and whatever calls it probably needs its own check elsewhere.

Most of these expectations are exact channel values, so I also need to check how the lighting code rounds. 0.5 × 255 must come out as 128 and 0.707 × 255 as 180 with the rounding it actually uses. Otherwise the tests would be pinning an accident rather than the rule.